When a package downloads, the digest of each chunk is computed before the chunk is written, so the write path waits on hashing and fast downloads slow down. Hashing should stop holding up writes while still producing the same digest.

Today `PackageFile::begin` creates a `PackageHasher` in both branches: when it continues a shared partial file, and when it starts fresh with a temporary file. The header comment says the digest follows the bytes as they are written, so the final check reads nothing back. That design is good, but the hash probably runs inline on every write, so its cost lands on the download. I want to keep the design and change only who does the work. A `BackgroundHasher` takes the same bytes and hashes them elsewhere. I would rather add a wrapper with the same role than add threading code inside `PackageFile`, so that the calls in `begin` and in the write and finish paths stay almost the same. The forward declaration and the `hasher_` member in the header change with it.

The delicate points are ordering and completion. Bytes must be hashed in the order they are written, including the bytes already in the partial file when resuming. The `hashPresent()` call runs right after construction and probably feeds those bytes. The finishing check has to wait until every queued byte is hashed before it reads the digest. Destroying the hasher on a failed or cancelled download must not hang or crash. A test should confirm the digest matches the plain `PackageHasher` result for a fresh download, a resumed one, and many small chunks.